Grass outside the walls is drawn cell by cell, and where neighbouring ground tiles meet, the edges show as a visible grid. Ground tiles of any variant placed side by side should join seamlessly. Drawing pictures with many grass cells should also stay quick.

The header promises only that the variant picks one of a few deterministic patterns so large areas do not look stamped. Nothing guarantees that two adjacent ground tiles match at their shared edge. A speck or tuft cut by one edge does not continue in the neighbour, so every tile boundary reads as a seam. My fix makes the tile wrap. Details that cross an edge come from a seed shared by all variants and are repeated, shifted by a whole tile. The rest vary with the variant. A cell takes the shared detail whenever either candidate crosses, which keeps density at the edges equal to the inside. Simply thinning detail near the edges would itself show as a grid.

The header comments need to state both the seamless join and the caching of whole-pixel cells by variant and size. Tests should check that repeated draws give identical bytes for several variants. They should also lay a 4 by 4 block of mixed variants and compare neighbour differences, band detail and edge-row colour across seams against the tile interior.